When a patch's boundary entry names a type that is written with no value, such as a type that only takes coefficients or one that comes from a loaded library, the entry's value should be removed rather than kept or filled in. Resolving patches should also know which libraries the case loads, so that it can tell these types apart from unknown ones and not warn about them.

Today `PatchOut::How` offers three outcomes for a patch: `keep` leaves the entry as it is, `cells` writes the values of the cells next to its faces, and `values` writes one value per face. None of them says that the value should go away. A type that writes no value therefore ends up either kept as it is, with a value it should not carry, or filled in with cell values. I am adding a fourth outcome, `drop`, which says the value is removed because the type writes none. I am adding it to the enum rather than using `keep` with empty `values`, because empty values would be hard to tell apart from an entry that is simply kept.

`resolve_patches` also needs the list of libraries the case loads. Its comment says it adds a warning for each entry of a type orbset does not know. Without the library list, it cannot recognise types that come from a loaded library and will warn about them. Every caller of `resolve_patches` and the writer that acts on `How` both need updating. Tests should check that a value-less type gives `drop`, that the written output carries no value for it, and that a type from a listed library gets no warning.